The game should rank, replay and demo exactly the aircraft that was actually flown, not whatever happens to be on disk later. Today the player's design is read from the working aircraft file at launch, but on landing that file is read again both for the replay and for the ranking. A demo flight of a ranked entry also reads the entry file afresh, even though the ranking already holds that entry's lines. If any of these files is edited or replaced in between, the result can end up attached to a different design, or the replay can show one. An unreadable entry file should still bring up the usual warning.

Today `LoadGameAircraft` builds the load options inline and calls `aircraft::LoadAircraft`, which reads and parses the file but gives nothing back. When the aircraft lands and the result has been on screen long enough, `DoLanded` calls `ranking::RegisterDistance` with only the distance and the step. It then calls `aircraft::ParseAircraftSpec` on `ranking::kWorkingAircraftFile` again to reset the aircraft for the replay. `StartDemoFlight` loads `ranking::EntryFileName(entry)` from disk, although `g.Ranking->EntryLines[entry]` already holds what the ranking read. So the flown design, the ranked design and the replayed design are three separate reads of files that can change in between.

The fix is to capture the text once and reuse it. `aircraft::LoadAircraft` now returns the file's text as a `std::optional<std::string>`, empty when the file could not be read after the game's warning. When the loaded file is the working aircraft file, `LoadGameAircraft` keeps that text in a new `g.PlayerDesignText`. In `DoLanded` I pass it to `RegisterDistance`, so the ranking can store what was flown, and I reset the spec from it with `flight::SetSpec` over `ParseAircraftSpecText`. I also considered re-reading the file and comparing it, but that only detects the drift and still gives no bytes to rank or replay. Holding the text avoids the question. If no text was kept, `DoLanded` keeps the old path and parses the working file as before.

For the demo flight, the ranking now records each entry file's read outcome in `EntryFileOutcome`. If the outcome is `platform::ReadOutcome::Read`, I join the entry lines with CR LF and load them through a new `aircraft::LoadAircraftFromText`, which hands the text to `LoadAircraftText`. If not, I fall back to `LoadGameAircraft` on the entry file so the warning appears exactly as it does now. On the text path I reset `g.Run.RunTime` and call `GhostFollowsLoad(g, false)`, which is what `LoadGameAircraft` does for a non-player file. The file path and the text path both need the model builder, so I move the lambda into `GameLoadOptions(g)`. Joining with CR LF assumes the stored lines come without their line endings. That is probably true of `ParseEntryFile`, but it needs a check.

Other parts have to change with this. `Game` needs the `PlayerDesignText` member. `RegisterDistance` takes a fourth argument, and what it does with an empty optional needs a look. The aircraft loader needs `ReadAircraftFile` split out of `ParseAircraftSpec`, so the warning and the read live in one place. This file includes `flight/set_spec.h`.

Tests should cover three cases. First, fly the working design, overwrite the working aircraft file before the result times out, and check that both the ranking and the replay use the flown spec. Second, start a demo after changing an entry file on disk, and check that the in-memory lines are flown. Third, with an entry file whose outcome is not `Read`, check that the file path runs and the usual warning shows. A case where the working file is unreadable at launch should also show that the landing fallback runs.